When typing in the search box (Edit1), pressing Up, Down, PageUp or PageDown should move focus straight to the grid on the currently shown tab, so users can browse results from the keyboard without reaching for the mouse or tabbing through other controls.

The existing SearchSortAndYearTabs test already switches tabs and checks sorting and highlighting, but nothing covers keyboard handoff from Edit1. The search box probably swallows Up and Down itself or ignores them, so focus stays put. The fix belongs in the window: when the key event arrives on Edit1 and is a navigation key, set focus to the grid of the tab in view, DBGrid1 for index 0 and DBGrid2 for the other tab. Deciding by the current tab, not by fixed wiring to one grid, keeps it right after users switch tabs. Whether the key should also move the grid's current row still needs a look; focus alone is the minimum.

The test must show the window and make it active, or hasFocus() never becomes true. It should cover both grids and more than one key, for example Down with DBGrid2 and PageDown with DBGrid1 after setCurrentIndex(0), then close the window. The test setup seeds rows with CURDATE() ± days; that date arithmetic also needs a signed cast, because an unsigned subtraction can break the insert.